Each time the library dialog closes, the pass book panel refills its layer list, and the time this takes grows with the number of rows. Today every row has its cell texts measured, so a drawing with 100,000 colours holds the window for seconds at every close. Most rows repeat a few values, so refilling with twice the rows should cost about the same measuring work as with half. The column widths must still fit the widest text, and the number columns must still share one width. A test should hold both points.

Refilling the list measures text for column fitting through CListCtrlCl::CellTextSpace, and as far as I can tell that happens for every row and each of its measured cells, so the cost grows with the row count. Refill also calls WorkTypeText for each row, which looks the way-of-working text up in the language file each time. A large drawing has many layers but few distinct kinds (work type, image flag, speed and similar numbers), so almost all of this work repeats on identical texts.

CellTextSpace depends only on the column, the text and the font, and the font follows from the column and the text. So I can measure each distinct text once per column: keep a QHash from text to space, skip missing cells, and take the maximum. The new helper should charge the number of distinct measurements to the vl::work meter, so a test can count the work without relying on timing. Refill gets a small map keyed by work type and image flag for the mode text, and FormatRow gets an overload that takes that text. One alternative is to measure only the visible rows. That gives wrong widths when a wide value sits further down, and it changes what the widths mean. Another is a cache that lives across refills, but that needs invalidating when fonts or text heights change. A cache built fresh for each call avoids that problem. I still need to check that the column-fitting code actually calls the new helper in place of its per-row loop.

For the test I add a GetCount helper to the fixture. The test fills the set to 200 layers and then to 400, where values cycle through a few kinds and only the colour differs. It activates once so the list fills and the scroll bar appears, and only then reads the meter across a second activation. The charged work must be above zero for 200 rows and stay below 1.2 times that for 400. A loose bound is right here, because I only want to show the cost does not double.

Then I add a layer with an unknown work type and a SWEEP_SPEED of 123456789.0, check that column 2 shows "123456789.0", and compute the widest CellTextSpace over all rows of that column. It must exceed the normal 55, and both columns 2 and 3 must equal it. That shows the cached maximum still finds the widest text, even in the last row, and that the number columns still share their width.